The simulated device's HTTP server accepts Basic authentication only when the request carries both the administrator's user name and password. The real device checks just the password and also accepts a request with the user name left empty, since its own pages never ask for one. The simulation should accept that form too, so clients that omit the user name work against it as they would against the device.

Right now `Serve` builds `expected_auth` while holding `device_.mutex`, as "Basic " plus the Base64 of `admin_user:admin_password`. It then compares `request.authorization` against it exactly. Anything else gets a 401 with the `WWW-Authenticate: Basic realm="device"` header. A client that sends only ":password" is therefore turned away, although the device itself lets it in. I'll build a second string, `anonymous_auth`, from ":" plus the password. I'll build it in the same locked block, because the state can change between requests. The check then passes if the header matches either string. I thought about decoding the header and comparing only the part after the colon. That would also let through arbitrary user names, which goes beyond "the administrator's or left out". Keeping two precomputed strings also keeps the comparison exact and simple. I'll add a comment there saying why both forms are accepted.

Tests should cover four cases. An empty user name with the right password gets through to the normal handling. A different non-empty user name with the right password still gets a 401. An empty user name with a wrong password gets a 401. The full administrator credentials keep working. The 403 path runs before the authorization check and does not change.